Only the first SDR link's pending deletions survive a restart. When a second SDR program is connected, the calls still waiting for their deletion on that link are neither written to the saved state document nor journalled, so after a restart that program is never told to drop those spots. The second link's deletions should be kept and restored the same way as the first's. Files written this way must still load in an older build that knows only one link: it should keep the first link's spots and deletions intact rather than misreading the second link's records.

Today every place that persists deletions works only with `pending.link(0)`. `spotStateImage` sizes and fills one flat list of calls from link 0, `writeSpotStateDocument` writes each as a `PendingDelete` mark with a `dxcall` attribute, and `journalRecord` takes only a mark and a call. On loading, both `takePendingDelete` and `SpotJournalReader::line` remember into link 0, and `Settled` forgets from link 0. `PendingDeletes` already has `links()` and `link(i)`, so a second link's deletions exist in memory but are simply never saved.

The harder part is the format. If I add only a `link` attribute next to `dxcall`, an older build ignores the attribute. It would take a second-link deletion as a first-link one, removing the call from its table and making the first program owe a deletion it never had. So I plan to mark a later link's record with `link="2"` and to put its call under `call` instead of `dxcall`. An older build's `usableCall` then finds no `dxcall`, counts the record as refused, and leaves the first link's state alone. That is the fallback I want, and it costs nothing in the one-link format: link 0 records stay byte-for-byte the same, because `appendMark` keeps writing `dxcall` when the link is 0.

On reading, I add a `recordLink` helper. No attribute means link 0, "2" means link 1, and any other value gives no link, so the record is refused like one without a call. That covers a future build writing a link this one does not know. `usableCall` takes the link to pick which attribute to read. In the journal reader, only `PendingDelete` and `Settled` may name a link. A spot or `Removed` record is always read as link 0 with `dxcall`, and `journalRecord` always writes `Removed` as link 0. The call lookup has to move below the known-name check, since which attribute to read depends on the element's name.

A one-link run loading a two-link file is an edge case. A deletion for a link that this run does not have still removes the call from the table, because a deletion means the call is not live. But it remembers nothing, and a `Settled` for such a link does nothing. The record is not refused, because it is well-formed. The test's expectation that nothing is refused in the one-link case depends on this.

Other parts must change with it. `SpotStateImage::pending` becomes one vector per link, an array sized `PendingDeletes::kLinkLimit`. The size estimate and the fill in `spotStateImage` loop over `pending.links()`. The writer loops over all `kLinkLimit` slots, which is harmless because unused slots are empty. `journalRecord` gets a link parameter with a default of 0, so existing callers keep compiling. Callers that journal a second link's pending or settled marks probably need to pass it, and that still needs a look. `recordLink` only knows "2", so it probably has to grow if `kLinkLimit` ever goes past two.

The test should build a two-link `PendingDeletes` with calls that overlap and are settled differently per link. It should write both a document and a journal, then load each into a two-link run and a one-link run. It should check that each link gets its own calls back in order, that the one-link run keeps link 0's calls exactly, that the live spot survives, and that nothing is refused. It should also scan the text to confirm that every line carrying `link=` is a `PendingDelete` or `Settled` with no `dxcall`: two from the document and six from the journal.